The viewer keeps a single process-wide filter that every trace drawing or scanning designs, primes, runs and frees. Any two passes that overlap share, and can corrupt, each other's filter state. Each pass should own its own filter state so that passes cannot disturb one another. Filtered output for a single pass must stay the same.

PlainRuns, which is probably the straightforward reference walk used to check SampleRuns, relies on the global filter. It calls SetupFilter with 1 / c.rate and c.filter, then asks CurrentFilter whether a filter exists. It primes once with the first in-window sample, because the primed flag lives outside the segment loop, so priming spans the whole trace. It then runs each value through FilterSample and calls FreeFilter at the end. The global g_filter is being replaced by a movable, non-copyable object that owns its FilterHandle, and SampleRuns now holds one as a member. So this function has to build its own local pass and route every call through it. A local object fits here: the state lives exactly as long as one call, and the destructor frees it even on an early exit. I still keep the explicit FreeFilter at the end; calling it twice is harmless because filter_free clears the pointer.

An out-of-range index or a rate that gives no finite positive interval still leaves no filter. In that case CurrentFilter returns null and values pass through unchanged. A test should check that PlainRuns and SampleRuns give identical runs with and without a filter. It should also check that two passes interleaved sample by sample give the same results as running them one after the other.